Searching a large index is too slow, even when the same index is searched again and again. Each search builds and folds the search text of every row from scratch. It asks the media filter again for every hit, and it then copies the hits into the result grid one cell at a time. Repeated searches over an unchanged index should answer much faster and give exactly the same hits as today, for every source, method and hit limit. The memory held for this speed-up should also be something the caller can give back.

Today TSuche::suche walks every row of the database. For each row it fetches the name, album or genre cells, builds the album text on the spot, folds everything into `h` with falten_anhaengen, and only then runs the "und", "oder", similarity or exact test. None of that work outlives the search, so the next search folds the same texts again. treffer_sammeln calls medien_passt on the path cell of every hit. gesammelte_uebertragen then calls setcell twice per hit, and each call takes the grid lock and repaints, with a std::to_string in between.

The biggest cost is the folding, because it is repeated for every row on every search. I want a prepared, folded copy of all haystacks that lives in TSuche as a `Faltkopie`. It is brought up to date for the current source and album mode, and the search runs over it. Once the texts sit in one block, I can hunt for a single needle across the whole block and only look at the rows it lands in. That beats testing row by row, and it is why I don't just cache the strings per row. If the copy cannot be made, or its row count differs from `n`, or the source is 'w', the old loop stays. That loop now builds its haystack through a shared heuhaufen_anhaengen, and the test moves into a `passt` lambda so both paths use the same test. `subfeld` moves to the detail side so the copy can use it too.

Picking the needle takes care. For "oder" every word is a needle, and a row is marked if any of them hits. With no words, nothing matches. For "und" with the quick overwrite, every word has to be present as it is, so I take the rarest one by the copy's frequency table. When there is more than one word, each candidate still goes through the full `passt`. Without the quick overwrite, the "¿" marks written for an earlier word could let a later word match, so only the first word is certain. Similarity search has no single needle and tests every row from the copy. "*" and an empty needle take every row. I keep progress calls every `0x4000` rows and stop when treffer_sammeln refuses at the limit.

The media answer gets a per-row cache. Its states are 0 for unknown, 1 for passes and 2 for fails. It is valid for one media list, one change stamp of the path column and one row count, and anything else resets it. `vorbereitung_freigeben` drops the copy and this cache for callers who want the memory back.

Filling the grid needs `fill_cells` on TdynGrid: one lock and one repaint per column, with cells that keep their memory. It also needs `cell_view` so I can prefetch later names, and std::to_chars for the row numbers. The grid's setrowcount and clearlikestringgrid have to stop shrinking columns so that refills reuse the cells. The sort can switch to views of the keys while I am in there.

A test should run every source, method and album mode through both the fast path and the row-by-row path and require identical hits. That includes "und" with words that overlap or repeat, "oder" with no words, and the hit limit cutting in mid-block. It should also check that the media cache resets when the media list or the paths change, and that a search after `vorbereitung_freigeben` still finds the same rows.